Headless key scripts can hold only key codes and the dump mark, so there is no way to test how the program behaves when the terminal is resized while it waits for a key. Scripts should be able to say a new screen size, so that resize handling can be exercised without a real terminal.

Today a parsed script is a flat list of ints. Each entry is either a key code 0..255 or kDumpMark, which is -1. The window layer is gaining a resized(rows, cols) path that updates window 0, the other windows and the application hook, and that path needs a script entry to drive it. I keep the single int list and do not change it to a tagged struct, which would touch every consumer. A size becomes one negative value below -1 with resizeMark(rows, cols) = -2 - (rows*1024 + cols). resizeRows and resizeCols decode it again. Because each side is at most 1000, cols stays below 1024 and the encoding is unambiguous. Every resize value is at most -1027, so none of them can collide with kDumpMark or with a key code.

On the parser side, the token "resize:ROWSxCOLS" is accepted only when both sides are 1..1000. Anything else is a malformed token with its line number. Tests should round-trip the 1x1 and 1000x1000 corners. They should also reject 0x5, 1001x5, "resize:x5" and non-digit tokens.